A host thread blocked in get_response while the interpreter shuts down keeps waiting into finalisation. When the runtime then ends that thread, the process can abort instead of exiting cleanly. Any get_response call, including one with a long timeout, should return None promptly once exit begins, just as it does on a time-out. precise_sleep should likewise stop sleeping at exit. The send and receive workers should honour the same exit signal that the package's other extension modules use. remove_response_callback should also report an error when the registered collection cannot be sized, rather than silently doing nothing.

Today get_response makes one call to response_queue.get with the whole timeout. A host thread can therefore sit inside that call, in the queue's wait, for as long as the caller asked. If interpreter exit arrives meanwhile, the thread has no reason to come back. When the wait ends and the thread tries to take the GIL, the runtime force-unwinds it. That unwind then runs up through nanobind's call layer, which would abort. The workers already avoid this because they poll a module-level g_exiting that on_interpreter_exit raises. Host threads inside our calls have no such check, and g_exiting is private to this module.

The shared helpers now keep one exit flag per process, in a capsule on the hand package, and expose pg::exiting and pg::set_exiting. So I drop g_exiting. on_interpreter_exit calls set_exiting, and send_worker and receive_worker loop on pg::exiting(). That way a flag raised by any module's atexit hook stops our workers too, and ours stops theirs. pg::sleep_released already returns early when exiting, so the receive worker's idle sleep benefits as well.

For get_response I could keep the single get and hope the atexit join covers it. But host threads are not in g_live_motors, so nothing joins them. Instead I wait in slices of at most kResponseSlice, 0.05 seconds, measured against a pg::Deadline built from the timeout. After each empty slice I return None if the deadline has expired or pg::exiting() is true. Anything other than queue.Empty propagates. Each get goes through pg::call_waiting with positional (block=True, timeout) arguments. That helper probably releases the GIL around the blocking call in an exit-safe way. The same change applies to the command_queue get in send_worker.

Edge cases. A timeout of 0 yields a zero slice: one non-blocking get, then the deadline is expired and I return None, which matches the old behaviour. time_left() returns an optional. When it is empty, which is probably the unbounded case, value_or falls back to a full slice, so the loop only leaves on an item, on exit, or on an error other than queue.Empty. Switching from pg::real to pg::seconds probably tightens what counts as a valid duration. It needs a look for how it treats infinity and NaN. A negative timeout still raises ValueError with the same message. precise_sleep returns at once when exiting. Its busy-wait path now takes the GIL back through pg::restore_thread, so a forced unwind there parks rather than escaping. remove_response_callback now throws if PySequence_Size returns a negative count; before, that count just skipped the loop with the error left pending.

Some other things need checking. The module's function bindings should be registered so they park on a forced unwind; the helpers suggest method() does this, but I should confirm. It may also be worth checking whether any other direct PyEval_RestoreThread or blocking queue call remains in this file. The cmath include is for whatever duration arithmetic I end up needing here.

Tests should pin down several behaviours. get_response returns a queued item immediately and returns None after roughly the requested timeout when nothing arrives. A timeout of 0 returns promptly, and a negative timeout raises ValueError. In a subprocess, a daemon host thread blocked in get_response with a long timeout must let the interpreter exit with status 0, not abort. That should hold both when our module raises the flag and when another module's hook does. Finally, remove_response_callback on an entry that cannot be sized should raise instead of passing silently.